When helper threads expand states, the run's thread still packs every successor image itself while looking it up in the store. That packing could be done by the helpers in parallel. The run's thread should reuse their packed images and repack only when the store's packing has changed since the batch was submitted.

Today Finish and RecordSuccessors take a bare array of per-successor hashes from the helper. With it they skip the hash and slot request, but they still call store_->FindOrInsert on the raw image, so the serial thread does all the packing. The helpers now also fill per-successor packed images in the batch, plus a flag per successor saying whether the packing was valid and the packing version they used. A lone hash pointer cannot carry all that. Adding three or four more raw parameters would make the signatures unwieldy. So I pass the whole ExpansionBatch pointer instead. A null pointer still means "expanded here, hash and pack yourself."

In RecordSuccessors, when a batch is given, I read the hashes from batch->hashes. For successor j, I pass the packed bytes at j * packed_width, or null when packs[j] is 0 (the image differs at a byte kept once), together with packing_version, to FindOrInsertPacked. That lets the store repack if its packing moved on. The ExploreWithHelpers call site and the header comments need updating. Tests should pin down that state numbering and the output are the same with and without helpers. They should also cover a packing change between Submit and Finish, and successors whose packs entry is 0.